When a repair or a backup restore renames new folders into the store's place, another program can still be holding, or waiting on, the lock file of the folder that was swapped out. That lock no longer guards the live store. It can also keep reading stale trees. Replacing the store should never leave any program locking a file that is not the store's current lock, and every program holding the store open should move on to the new files.

Today the lock file sits inside the knowledge folder, which is the very folder a repair or restore exchanges by rename. The restore page unmounts the containers, takes a separate StoreLock exclusively, restores, and then remounts. A second program blocked in Acquire on the old inode wakes up holding a lock nobody else uses. An open DBTeacher also keeps the old files and its old generation. In the header comment I want to set out the rules every side follows. The replacer holds the lock exclusively from before it reads until the new folders are in place, and raises the generation. The top-level "...lock" files are hard-linked into the new folder before the exchange, so the lock file and its generation carry over. Acquire rechecks, once it holds the lock, that its file is the one the path now names. Every open program compares its paths with the files it holds, under the lock, and reopens them when they differ.

Hard-linking is better than having each waiter just retry, because a waiter then already holds the live lock and the generation counter keeps counting. The recheck in Acquire still covers a folder put in place by hand. On the DBTeacher side, ReadHold and BeginWrite have to follow a replaced store, ReplaceStore has to wrap the restore, and the identity has to be recorded on open. Tests should pin down that a waiter ends up on the new folder's lock and that the generation continues across a restore.